MessageLookups::read always parses each response body onto the default heap, one allocation per JSON node. Callers that parse many answers, such as several lookups side by side, cannot choose where the parsed values live. They should be able to supply the storage, while existing calls keep working unchanged.

Today read fetches the endpoint through client_ with the cancellation token and returns nothing on a transport failure or a non-2xx status. It then calls boost::json::parse on response.body with only an error_code, so the resulting value uses the default storage and every node is allocated on its own. A caller that wants to parse a batch into a monotonic resource, or into any other memory resource, has no way to do so. I will add a boost::json::storage_ptr parameter, declared in the header with a default of {} so current callers behave exactly as before. The argument gets moved into the parse overload that accepts storage.

This is better than making callers re-parse, or copy the returned value into their own storage, which would mean allocating twice. The header comment should note what the parameter does. Whether readAll or other callers should pass a shared resource still needs a look. A shared resource must outlive every value parsed from it. A test should confirm that a value parsed with a supplied storage_ptr reports that storage, and that error or failure cases still yield nullopt.